CheckConnection still treats some addresses it cannot even request as proof that we are offline. An address with a line break in it comes back as "not connected". A blank in the path is treated as a transfer failure when it should simply be sent encoded. Only a real transfer failure should count against the connection. Malformed addresses should be refused up front and report "connected", as empty or foreign-scheme addresses already do. Separately, a timer handler can raise an error during CheckConnection's brief yield to the loop. That error must not change the probe's result. It should end the message loop afterwards, as it would anywhere else.

Today the probe cases expect an address carrying "\r\n" plus an injected header to give false with no request reaching the server. The request object is handing that string to the transport, which fails it, and CheckConnection counts any transfer failure against the connection. The request tests show the same thing for a blank in the path: "/x y" currently yields 12005, a transfer failure, not an answer. In both cases the user's network is blamed for a bad address.

I'd rather fix where the address is accepted than teach CheckConnection to pick apart status codes. The request's Open should reject line breaks, control characters, a blank in the host and overlong addresses with the invalid-URL error. A blank in the path should go out percent-encoded. CheckConnection already treats "no request can be made" as not offline, which is how the empty-address, registry-miss and ftp cases work. So once Open refuses these addresses, the line-break case and a new blank-in-host case fall into that group and return true with zero requests. A blank in the path becomes an ordinary round trip, and the server answers 404 for a path it has no route for, which is true with one request. The closed port must stay false with zero requests. That is the only case here that is a genuine failure.

To prove the refusal happens before the transport is touched, not after a failed attempt, I'll check that the "http" trace is empty whenever a case is connected and no request reached the server. A request count of zero alone would not tell these apart, since a closed port also reaches nobody.

The second concern is the yield. CheckConnection lets the loop run once before probing, and an existing test pins that. If a timer due at that moment raises, the error must not escape CheckConnection or change its answer, and iFlags must still come out as 2. The loop tests being written alongside describe the intended rule: an error raised in a DoEvents outside a running loop is held, and the next RunMessageLoop raises it. This test should rely on that rule rather than add handling inside CheckConnection. I still need to look at how the probe calls DoEvents and make sure nothing there catches or drops a pending error.

For the test I'll add a small form with a 1 ms timer that disables itself and raises overflow. I'll enable it and advance the clock by 5, so the timer is due but only the probe's yield will run it. Then I'll run two cases: a reachable 404 address, expected true, and the closed port, expected false. After each, RunMessageLoop must throw a runtime error whose number is overflow. If the loop returns normally, the test should fail outright. Across both cases the server should see exactly one request, and the form is unloaded at the end.